On the trip detail screen of an editable trip, users cannot register a new expense or import a CFDI invoice. The summary card's register button and the expenses card have nothing wired to them. Both actions should open the existing expense flows and then reload the trip's expenses.

Today `refresh()` builds `TripBudgetSummaryCard` with an empty `std::function<void()> addExpense`. The comment on it says the register action would come along with the expense form, so even an editable trip gets an empty callback, no different from the nullptr a closed trip gets. `_buildExpensesCard()` fills `ExpensesCardActions` with refresh, deleteExpense and pickDate, but leaves addExpense and importCfdi unset. The free flows `addExpense` and `importCfdiXml` exist, so the screen only needs to pass them its context: itself, the expenses repository, the opener, an upload lambda, the current trip, and a reload of `_loadExpenses()`.

I plan to add `_addExpense()` and `_importCfdiXml()` members that build this context. The summary card and the expenses card will both call these members, so the two buttons share one path. The `isEditable()` gate on the summary card stays, so closed trips still get nullptr. I still need to check that the expenses card hides its buttons when its actions are empty. The flow tests should click `add_expense_button` on a real detail screen and wait for the snackbar, so they cover this wiring rather than calling the flow directly.